The tray menu offers no way to switch the player to double size. Users of this Winamp-style player expect a "Двойной размер" entry in the tray menu. It should sit between "Скины" and "Настройки", and choosing it should turn double-size mode on.

Today the tray menu built by PlayerTray holds, in order, "О программе", "Музыка ВК", "Эквалайзер", "Список", "Скины", "Настройки" and "Закрыть", and nothing in it controls window scaling. I want a checkable "Двойной размер" action inserted right after "Скины", which makes it the sixth action, index 5. Triggering it should emit a signal carrying the new checked state rather than resizing anything itself. That keeps the tray decoupled from the main window, in the same way the tray probably already exposes its other actions. The main window, or whatever owns the scaling, then needs to connect to that signal. I also need to check whether any other code depends on the menu's action indices, since inserting an entry shifts every action after it.

The test should pin the full caption order, so that the insertion point is fixed. Triggering the action once on a fresh tray should emit DoubleSizeToggled exactly once with true. That confirms the action is checkable, starts unchecked, and reports its toggled state. The existing status-image checks after this stay unchanged.